The save step of the fuzz harness checks that "SAVE DISPLAY IMAGE" really wrote a TIFF by opening the file by hand with C stdio, while the host already manages that folder. The check should read the file through the host, so it is shorter and matches how the harness handles its other files.

In `Save`, once `ExpectFlag` accepts `saved`, a result of 1 makes the code `fopen` the path, `fread` four bytes, `memcmp` them against "II*\0" and `fclose` the file. It then calls `Expect` with "SAVE DISPLAY IMAGE without a TIFF file". That is plain stdio bookkeeping sitting beside a host object that already owns the folder and can give a file's path through `PathOf`. I will add a matching read accessor on the host that calls `dir_.Read`, and reduce the check to one `starts_with` on the returned bytes. I pass the name `shownFile`, which `path` is probably derived from; I still need to confirm that the two refer to the same file.

The magic has to be a `std::string_view` with an explicit length of 4. A bare literal would stop at the embedded NUL and match only "II*", so I add `<string_view>`. `starts_with` needs C++20. A file shorter than four bytes simply fails the prefix test. A missing file depends on how `dir_.Read` behaves, which I still need to check: before, it counted as "no TIFF". A test should pin down that a real little-endian TIFF passes and that a non-TIFF or truncated file still trips `Expect`.